When a reply is discarded while waiting for an answer, the debug log only gives its byte count, and read failures often print a meaningless or generic error. The log should say which unit and function code the stray frame carried and give a readable libmodbus reason for failures, to make bus problems diagnosable.

In await_answer, any frame that does not answer our request is logged with just its length r. That does not tell me whether another master is talking, a slave answered late, or a different unit replied. The first bytes of frame are the address and function code. Since libmodbus has read at least those even for a frame it drops, I log frame[0] and frame[1] in place of the length. I should still confirm that frame is filled whenever r is non-negative, including small or zero r, so the log never prints stale bytes. For the failure branch, LOG_ERRNO probably formats errno with the C library. libmodbus sets its own error codes, which that cannot describe, so I use modbus_strerror(errno) with plain LOG instead.

The control flow stays the same: the failure branch still calls discard_until_quiet, and the deadline check is unchanged. A test should feed a frame from a foreign unit and check that the message names that unit and function. It should also force a libmodbus-specific read error, such as a bad CRC, and check that the message includes libmodbus's text.